When a comment set file is damaged, the seat drops all its lines and the player is warned, but the file is never fixed, so the same warning comes back on every read. A set whose only fault is extra lines also loses twenty good lines. The damage should be fixed and reported once. An overlong set should be cut to its lines and kept. Any other damaged set should be moved aside whole.

Today ReadCommentSet treats any Damage other than None the same way. It calls NoteDamagedFile with a DamageNotice saying "The personality's own lines are used instead." and returns nullopt. The file stays where it is, so the next read finds the same damage and notes it again. For Damage::TooLong, ReadCommentSetFile has already produced usable Lines, and they are thrown away.

I'll split the repair by kind of damage. For TooLong, I keep a damaged copy with KeepDamagedCopy first, then rewrite the file with WriteCommentSetFile and return the lines. If the write fails, the lines are still used this time, but the note should not claim the file was cut. For any other damage, I move the file to "<set>.cmt.damaged" so it is no longer found, and fall back to the personality's lines.

The personality repair already has a private MoveAside. I'll lift it next to KeepDamagedCopy as a shared helper rather than copy it. DamageNotice should then get the copy, so the notice says where the file went or why it could not be kept.

Tests should pin down four things. An overlong set is noted once and then reads clean. It keeps its lines and leaves a .damaged copy. Any other damage is moved aside. A second read of a moved-aside set makes no second note.